The sampled-report converters for temperature/humidity/comfort, ATS/ACE, ACS and PV describe their columns as positional groups of bare strings. A label, a row format and an average format are interchangeable, so a swapped field compiles and quietly produces a wrong report. The engine also silently drops columns that point outside the record, which hides such mistakes. Record readers are never told how much room they have. Value counts are written by hand beside the column lists and can drift from them. The wanted outcome: descriptions whose fields cannot be confused, readers that respect the record size, and identical report text.

Today each converter builds a TDescricao_Relatorio by hand. It sets num_valores to a literal (4, 1, 2, 7) and pushes TColuna values that are plain brace lists of const char* plus an index. Nothing stops me from writing a format where a label belongs, and the PV converter even builds its columns in a loop from a separate label array. The engine's constructor erases any column whose valor falls outside 0..num_valores-1, so a bad index just vanishes from the output. Each converter also passes a "present" flag to Converte, and a lambda that fills a raw float pointer with no idea how large the buffer behind it is.

The engine header is being reworked so that labels, row formats and average formats are distinct types built from literals, with no conversion between them or from const char*. It is also reworked so that a description it cannot honour is refused instead of trimmed. Refused means a column with a null label, an index outside the record, or a format that does not compile, with a null average format still allowed. The reader now receives a capacity, and Converte no longer takes the presence flag. This file has to follow all of that. I could keep building descriptions imperatively and just wrap the strings, but the code already shows the better shape. ATS, ACE, ACS and PV are fixed tables whose value count equals their column count, so a small template that takes a C array and sets num_valores from N removes the hand-kept counts entirely. PV becomes a seven-row table with its title passed as the text before the labels.

TUPMV is the exception. Its record always holds four values, but the columns shown depend on six flags. Rather than a chain of ifs, I pair each column with a group (0 temperature, 1 humidity, 2 comfort) and keep a column when its group is shown and present. PMV and PPD share group 2, so they still appear together, and num_valores stays at the named constant for four values regardless of which columns survive. The two climate values are still read into a local and not reported.

Each reader lambda checks capacity before touching the buffer: at least four for TUPMV, one for ATS/ACE, two for ACS, seven for PV. If the engine ever offers less, the read fails instead of writing past the end. Dropping the presence argument means absence has to come from the readers themselves. Le_ATS_ACE and Le_PV take presente, and Le_Temp_Umi takes the tem_* flags, so they probably already refuse when the source is missing. I still need to confirm that the output for an absent source matches what the flag used to produce. The same selector lambda appears four times, so I give the class one member that returns it.

Edge cases: the ACS exterior column has no average, which becomes an empty average format, and the engine must accept that. The unlabelled PPD and trailing PV columns use an empty but non-null label, so they pass validation. The separators inside the formats, such as the humidity column having no trailing separator, must be carried over character for character.

Tests should pin down that every converter's text is unchanged, including TUPMV with each combination of shown groups. They should also check that an out-of-range column now makes the engine write nothing instead of a shortened report, and that readers given too little capacity fail cleanly. This file needs functional and utility includes for the selector and the pairs.